The DIVA XML loader and the Kaluza XML loader both scan "everything below this element, at any depth" with hand-written depth-counting loops. Each site keeps its own counter and must remember to bump it for every start element it does not fully read, so the logic is easy to get wrong and hard to compare. The Kaluza loader already has a private helper for this walk, but the DIVA loader cannot use it. I want a single descendant walk that both loaders share. Worksheet, gate and plot parsing must produce exactly the same gates, names, colours, scales and plot ranges as today. The long lines and packed enum and tag lists in the DIVA loader should be rewrapped to fit the narrower line width.

Today `parseWorkSheet`, `parseGate` in the DIVA loader and the outer loop of `readSheets` in the Kaluza loader each count depth by hand. The counter starts at 1 and drops on every EndElement. On a StartElement the code either hands the element to something that reads it through to its end tag, and then leaves depth alone, or it does `++depth` so the loop descends into it. In `parseGate` that means remembering `++depth` for Region, Point and the fall-through branch, but not for Color, Visible, Parent, Input and the scale elements, because `readElementText` already consumes their end tag. Forgetting one branch makes the loop end too early or run past the gate. The Kaluza file already has `walkDescendants` in its anonymous namespace, which turns this bookkeeping into "return true if you consumed the element". It just isn't reachable from the DIVA loader.

I'll move that template into its own small header under import, header-only because it is a template taking any visitor, and include it from both loaders. The Kaluza copy in the anonymous namespace has to go, or the two definitions will clash once the header is included. I could copy the template into the DIVA file instead, but that creates a second copy that can drift. Inlining a lambda-free version again would just bring back the counters I want to get rid of. Other loaders probably have the same pattern. That needs a look, but I'm not converting them here.

The conversion has to keep behaviour identical. The helper increments depth on every StartElement and decrements it again when the visitor returns true. So "consumed" maps to true and "descend into it" maps to false. In `parseWorkSheet`, a Gate element goes to `parseGate`, which reads up to the gate's end tag, so it returns true, and everything else returns false. In `parseGate`, Region and Point only read attributes and then return false, because their children (points, for a region) still have to be visited. The `readElementText` branches return true, and unknown elements return false. In `readSheets`, S and H plots are fully consumed by the nested `walkDescendants(plot, ...)`. The old `continue` when there is no x window, or when `xName` is empty, therefore becomes `return true`, and so does the normal end of the plot body. Any other element returns false.

Edge cases to keep in mind: the loop still ends at `reader.atEnd()` on truncated input, just as the hand-written ones did. `readElementText` on an element that unexpectedly has children behaves as before, since the call itself doesn't change. After the walk the reader sits on the outer element's end tag, which the callers already expect.

The rest is reformatting in the DIVA file. The `Tag` enum and `kTags` list go one entry per line so they line up and are easier to extend. The long `autoflow` expression, the `parseSpecimen` and `parseTube` signatures, and the interval-region `QPolygonF` construction get rewrapped. I'll check that the enum order still matches `kTags` index for index, because `tag()` relies on that.

Tests should pin down the following. A DIVA worksheet with gates nested at several depths yields every gate in order, with sequential label indices. A gate with region, points, colour (both "No color" and a hex value), visible, parent and input, and both scale flags and values keeps all its properties. A one-dimensional INTERVAL_REGION still becomes a band from `-kUnbounded` to `kUnbounded`. For Kaluza, a plot with no window followed by a plot that does give a range still sets the gate's plot range. Parsing must also continue correctly after each worksheet and sheet element.